The time-gauge stepping rule for speed settings (period per setting, step size, cap at 100) lives only inside the enemy update code, so nothing else can reuse it or test it in isolation. Make that rule available as shared battle logic, with unchanged behaviour.

Today CEnemy::UpdateWithSpeed increments frameCounter and then steps values.atbGauge itself, using EnemyGaugePeriod. That helper returns 10 for setting 1, 2 for setting 2, 1 for settings 3 and 4, and 6 for anything else. On a frame where the counter is a multiple of the period, a gauge already at or above 100 is set to 100; otherwise it grows by 1, or by 2 with setting 4, and is capped at 100. The rule is tangled with enemy state, so it can only be exercised through a whole CEnemy, and other gauges, probably the members' gauges, would have to copy it.

I plan to move the period lookup next to CalcEnemyDamage in the shared battle helpers as AtbGaugePeriod. The step itself becomes a pure StepAtbGauge that takes the gauge, the frame counter and the setting and returns the new value. CEnemy then keeps only the counter increment and an assignment. EnemyGaugePeriod and its declaration in the enemy header go away. Any other callers of that old name still need a look. Tests should pin down each period, including the default of 6 for an unknown setting like 0. They should also check that off-period frames leave the gauge untouched, including a gauge above 100. On a step frame, 99 with setting 4 should clamp to 100, and a gauge over 100 should come back as 100.